The layout of the four fragment messages that carry long symbol-service messages exists only as byte offsets in the protocol constants header. The client channel then builds and parses each fragment by hand with those offsets, and the simulator's session probably does the same. Because each side decodes the messages on its own, the two can drift apart without anyone noticing. I want one shared definition of how each fragment message is encoded and decoded, used by both the client and the simulator. What goes over the wire and how the client reacts to bad fragments must stay exactly as it is.

Today CGDBCommunication writes and reads fragments field by field. BuildRequestFragment chains WireWriter calls: the code, eight zero bytes, transfer, total, offset, length, a last flag, then the data. ReceiveReply treats a frame as a reply fragment when three things hold: it is at least kReplyFragmentHeader long, it starts with kCodeReplyFragment, and its length field equals the bytes after the header. ReassembleReply reads transfer and total again at fixed offsets. Each turn of its loop builds the acknowledgement by hand and checks code, transfer and length on the next frame. SendFragments checks kFragmentAckMinSize, the code and the transfer and offset fields on its own. So the wire format is spelled out four times in this file, once more in the simulator, and once more as the kCmdFragmentFirst/Last aliases in the SymCmd header.

My plan is a FragmentMessages.h that holds the constants and a gdb::Fragment and gdb::FragmentAck struct, plus Pack/Unpack functions for each message. The client and the simulator's Session then both include it. I could just add a few small helpers to the client and keep the offsets in GDBProtocol.h, but then the simulator would still decode by hand, and shared decoding is the point. The constants leave GDBProtocol.h, so its header comment has to say where the fragment messages went. The SymCmd header drops its aliases and its include of GDBProtocol.h, and I still need to check whether anything used kCmdFragmentFirst or kCmdFragmentLast. The simulator keeps kMinReplyFragmentSize but builds it on gdb::kReplyFragmentHeader, and it gains an AddRequestFragment that takes a decoded Fragment.

In the client, ReassembleReply takes the first fragment already unpacked, and I split the acknowledge-and-receive step out into NextReplyFragment. That function sends the ack with reply_transfer_ and reply_received_. It sizes the receive buffer to min(kMaxReplyFrame, header plus missing), so a fragment larger than what is still missing arrives cut and its length field gives it away. It then unpacks the frame and compares the transfer. One detail matters here: ReceiveFrame can return a negative value, and I must reject that before casting to uint32. Otherwise a timeout turns into a huge count.

The rest of the checks in ReassembleReply stay as they are. The total must fit in *responseSize, and the first fragment's length must not exceed the total. An empty fragment ends the reply only when assembled already equals total, and fails anywhere else. A fragment longer than total minus assembled fails. reply_received_ resets whenever the transfer changes. In SendFragments, a send count over max_sends or an ack that fails to unpack gives symResSegmentationError. So do an unknown transfer and a position beyond the stored size.

The unpackers have to reproduce the old acceptance rules exactly. UnpackReplyFragment has to refuse frames shorter than the 29-byte header, frames whose code is wrong, and frames whose length field does not match the bytes that follow. ReceiveReply now relies on it alone to tell a fragment from a plain reply. If it were looser, a normal reply whose first bytes happen to look like the fragment code would be taken for a fragment. UnpackFragmentAck must keep the minimum of 20 bytes and the code check. The packers must produce the 27-byte request header and the 18-byte reply ack, byte for byte.

Tests should pin down a few things. Pack and unpack should round-trip for every message, and the header sizes and the 997-byte data limit should hold. A frame with the reply-fragment code but a wrong length field must come through as a plain reply. A truncated frame or a frame with the wrong transfer must abort reassembly. The trailing empty fragment must be accepted once assembled equals total, and an ack position past the stored request must be rejected. The test helpers that unstuff frames by hand can share one Unstuff routine while I am at it.